The SDL sound output misbehaves around the audio server. If the sound server dies or the device goes away mid-game, sound stops for the rest of the session, and the game may sit out a stall grace on every play. Between games the device stays open but paused, so the server can never suspend its sink. A synchronous play also blocks the calling thread until the sound ends. Wanted: plays that never block, completion reported back on the application's thread, recovery after a lost device or server, releasing the device when idle, and the stream listed in mixers under the game's name and icon.

Today SdlSoundOutput opens SDL and the device once, either from prepare on a separate opener thread or from the first play, and then keeps it open. An idle thread pauses it after a quiet spell. There is a device mutex, a condition variable, m_initTried and m_unavailable flags, and a synchronous play that blocks the caller until the callback has handed over the last buffer. Nothing ever reopens the device, and m_unavailable latches. When the pipewire driver simply stops calling because its server died, the current sound never finishes. Every later play then waits out kStallGrace and gets no further. Keeping the device open and merely paused also holds a stream on the server, so it cannot suspend.

I want one thread that owns the device outright. It opens the device when a sound wants it, watches for progress, and closes it after kRestAfterQuiet so the server can rest. If an open device makes no callbacks for kDeviceSilence (300 ms), the thread treats it as lost and closes it. It then retries every kRetryEvery while a game is still going, checking every kCheckEvery. An open device calls back every few milliseconds, so 300 ms of silence is a clear sign of loss rather than a slow buffer. Other threads only set m_openWanted and m_openAttempts under m_mutex and wait on m_changed. deviceAvailable becomes "open it if it isn't open and wait for the result", so a device can be retried later instead of being written off for good. I considered keeping pause and resume with a reconnect bolted on, but then two threads would still touch the device and the lock order would stay three levels deep. With a single owner, the only rule left is the callback one: while holding m_mutex, make no SDL device calls.

Plays become asynchronous. start converts the sound and installs it as m_current with its done. The callback reports First and Ended events instead of filling PlayRecord entries. The output thread drains those events in deliver. An ended Sound travels inside its Event, so its buffer is freed on the output thread and never inside the callback. Each done is posted to the application object's thread. The SoundObserver gets the timings that recentPlays used to expose. With these gone, the deque and the PlayRecord struct can go too. The device format is now fixed at kRate, kChannels and kFrameBytes, so tests can compute converted sizes without asking the device. kDeviceFrames drops to 256, which halves how long a press can wait before its sound starts.

Edge cases need care. A sound cut off by a newer one must still end exactly once, with SoundEnd saying how. endCurrent is for that, and a deadline on each Sound covers a device that stalls mid-sound. On destruction, a done for a sound still playing is dropped rather than run, because the objects it touches may already be gone. If the library cannot be loaded at all, m_noLibrary should make every play end at once instead of retrying forever. The stream also needs naming before SDL starts: SDL hints for the app and stream name, and PULSE_PROP and PIPEWIRE_PROPS set without overriding what the player has already set.

Other code has to follow. The disk-driver tests and the timing bench move from recentPlays and busy-waiting to a SoundLog observer and QTest::qWaitFor on posted done calls. Any game code that relied on a synchronous play blocking probably needs a look, since it will now return immediately.

Tests should pin down several things. Done runs exactly once, always on the application's thread. A cut-off sound reports its end correctly. Converted byte counts match the fixed format. Plays work right after construction without a prior prepare. Once the device has closed after a quiet spell, a new play reopens it and is heard.